The file list box drops or mangles names that the ANSI code page can't represent. Files with such characters show up with garbled names or "?" in place of the real ones. The list should show every file and folder name exactly as the file system stores it, in UTF-8 like the rest of the program's strings.

Right now FileListBox::Update walks the directory through FileSearch and reads Found() as WIN32_FIND_DATAA. It takes cFileName straight from the ANSI data and tests dwFileAttributes for the directory bit. FileSearch is moving to FindFirstFileW/FindNextFileW over a UTF-8 pattern. Because of that, Found() becomes WIN32_FIND_DATAW, and cFileName is no longer a narrow string I can push into a DirEntry. The helpers Name() (converted to UTF-8) and IsDirectory() exist so callers stop touching the raw struct. I use those instead of converting the wide name here by hand, which would repeat the conversion at every call site.

The filter on system files and the volume label still needs the raw attributes, so that one test keeps using Found(). The other FileSearch callers need the same update. A test should create a file whose name isn't in the ANSI code page and check that the list shows its exact UTF-8 name and marks folders correctly.